When a GPS receiver sends each epoch's RMC before its GGA, every B record in the IGC log (and every text log line) gets the altitude of the previous epoch. Time and position come from one second and altitude from the second before. The fix is that each logged line carries the time, position and altitudes of its own epoch, whatever order the receiver sends its sentences in, and at any log interval. A line must never be dropped. That holds if the epoch's GGA never arrives, if a GGA from another epoch turns up, or if the log closes first.

Today a fix line is written as soon as the position sentence makes it due. The altitude comes from `fix.gpsAltitude`, which holds whatever the last GGA left there. `AppendIgcFix` and `AppendTextPosition` also read live state at write time: `g_nmeaState.hdop`, `PressureSourceKnown()`, `g_writer.utm` and `CurrentNav()->fixTimeHours`. With a receiver that sends GGA first, this works. With RMC first, the line is built before that epoch's GGA has landed, so the altitude is one epoch stale.

My fix is to hold the line rather than write it when it falls due before its epoch's GGA. A held line may be finished later, possibly on another thread, for example when the recorder closes the log. So I can't keep reading live globals. I'll snapshot everything the line needs when it falls due: the fix record, the hdop, whether a pressure source is known, the UTM position, the nav time and the logged wind. The append functions then take that snapshot instead of the raw fix. The held line sits in a single optional, guarded by LogFileLock. Its F record is written immediately, as now, and only the fix line waits.

I considered always delaying every line by one sentence, or always writing at GGA. Both break other receivers. A GGA-only receiver gets its position from the GGA itself. A GGA-first receiver already has the right altitude when the position comes. So a line is held only once the receiver has actually supplied a GGA altitude, and only while its own epoch's GGA is still outstanding.

The edge cases decide the rest. If the epoch's GGA is lost, the held line goes out with the previously known altitude as soon as the next epoch brings a position. A GGA with a different time must not lend its altitude to the held line. That line is written first, with the old altitude, and only then does the new GGA count. When the log closes, the recorder has to flush the held line before it seals the file; I'll call the new entry point `WriteHeldFixLine`. A second call must write nothing. `ResetFixRecords` should flush a held line too, so a replay start or reset never swallows one. I still need to check where the recorder seals and closes the log, and wire the call in there.

The existing text-log test feeds `kGga` and expects the next position line to carry 1943 ft. That GGA probably belongs to a different epoch from `kPosition`, so under the new rule it wouldn't complete that line. I'll give it a GGA stamped 123000 with 545.4 m and a 46.9 m geoid separation, which is what 1943 ft comes from.

For tests, I want a matrix of three sentence orders (RMC first, GGA first, GGA only, the last with `g_nmeaCode` set to 2) against intervals 1 and 2, over nine epochs. Each epoch gets a distinct altitude, 500 plus 7 per second, so a stale altitude shows up at once. The expected lines follow the counter rule: it starts at -2, so the first logged epoch is at interval plus 2, then every interval-th after it. A second test should cover a lost GGA: the line for epoch 4 is written with epoch 3's altitude when RMC 5 arrives. It should also cover a foreign GGA: GGA 6 flushes line 5 with the old altitude. Finally, close-before-GGA: RMC 7, then `WriteHeldFixLine` writes line 7 with epoch 6's altitude, and a second call adds nothing.